When the game cannot save a player file (a profile, the high scores, level records and the like), the only trace today is a line in the log. The player carries on believing their progress is kept and finds out only later that it is gone. The game should tell them: after a failed save, once start-up is over, it should open the "GS_SaveFailed" screen (if the game's content provides one) and give it the reason as "label_reason". A burst of failures should produce one notice, not a pile of them, and the notice should not reopen while it is already showing.

At present SavePlayerFile writes a log line for each failure and returns false, and nothing above it reacts. TGame::Update steps the top screen, removes the closed screens, runs the start-up once and then moves the cursor widget. Nothing in that path knows a save went wrong. The cause is simply that the player-data layer has no channel to the UI. The saves are scattered across profiles, high scores and records, so threading a return value up to the game from every caller would be fragile.

I'll give the player-file code one listener, SetPlayerFileSaveListener, that SavePlayerFile calls with the file name and the reason. TGame installs it in Init and clears it in Done and in the destructor. A listening_ flag makes sure a game that never ran Init does not wipe out someone else's listener. The closure holds a Weak<TGame> and locks it before calling, so a late report never reaches a game that is already gone.

I deliberately avoid opening the screen from inside the callback. A save can happen while a screen is closing, for example in ChildScreenClosed, or during start-up, and pushing onto the stack there would be messy. NoteSaveFailure therefore only records the reason. Update shows it on the next step, but only when starting_ is false, which is probably the logo and start-up phase.

There are a few edge cases to handle. If a reason is already pending, or the screen is already on the stack, a new failure is dropped, so a burst turns into one notice. ShowSaveFailure takes the reason with std::exchange and clears it, so the notice fires only once. It checks the stack again, because the screen may have been opened some other way in between. If the content has no screen with that name, it logs the reason instead. Done also clears the pending text, since nobody is left to tell.

Elsewhere, the header needs kSaveFailedScreenName, the two private methods, pendingSaveFailure_, listening_, a GetPendingSaveFailure accessor for tests, and an updated comment on Update. The profile screens should delete a newly made profile whose save failed, so that what is in memory matches what is on disk.

Tests should check the following:
- a reported failure becomes pending and is shown on the first Update after start-up, with "label_reason" set to the reason;
- a second failure does not replace the first;
- nothing new is queued while the screen is open;
- a missing screen produces a log line and clears the pending reason;
- after Done or destruction, a save failure no longer reaches the game.